Two parts of the printing code each define their own helper that measures one character's advance in the font currently selected in a printer device context. One is in the line breaking and justification code, the other in the page drawing code. The two copies are identical today, but they can drift apart, and then layout and drawing would measure the same text differently. There should be one shared, declared measurement that both sides use, so that lines break where they are drawn.

This file has a file-local CharWidth that calls GetCharWidth32W for a single character and returns 0 when the call fails. ScanLine uses it for the space width, for tab expansion (TAB_SPACES times the space width) and for each ordinary character. Justify uses it for the space and for TATWEEL. The page writer that draws the lines has its own copy with the same body and uses it for glyphs, tabs and the footer's page number. If either copy changes, for example to cache widths or to handle a failed call differently, justified lines could overflow or come up short when drawn.

I could keep the copy here and make the drawing code call it, but the layout code is not a natural owner. The printer module that owns the fonts and the device context fits better. So I'm moving the body there under a distinct name, PrintCharWidth, and declaring it in the printer header with a comment: it returns the advance in the font selected in dc, and 0 when it fails. A generic name like CharWidth, now declared at file scope, could collide with other helpers in the project. Every call here and in the page writer switches to it. I still need to check that this file includes the header that declares it.

Behaviour must not change. The body is copied unchanged, and the failure value stays 0. A test should check that breaking and justifying a mixed Uyghur and Latin paragraph, with tabs and tatweel fill, gives the same lines and widths as before.